When no controller link is open, for example after a Connect that failed, sending a command silently does nothing. Only the log records it and the user is never told. The user should be told once per action that there is no connection to the Zorvel controller and that they should connect in Configuration. Background sends such as status polls should stay quiet. Logging and the failed-send result should still work.

Today Send only writes when UseTCP is set or SerialHandle is not -1. With neither, it falls through, leaves LastSendFailed false, logs the text and shows nothing, so a user pressing buttons after a failed Connect gets no feedback. The test serialWithoutPortStillLogs pins exactly that silence. I want a missing link to count as a failed send that tells the user: "There is no connection to the Zorvel controller. Connect in Configuration." It should say this once per user action, not once per command. I'll route it through the same tell path the stalled and failing links use, so a burst of sends inside one action raises one dialog, and NoteUserAction lets the next action be told again. Periodic sends like the timetable's ?TS poll must run under QuietSends so they say nothing.

This is not a lost port, so PortLost() must stay false and the lost-port wording must not appear. The test should check several things. A quiet ?TS sets LastSendFailed without a message. A first PA1 is told once and a second PA1 in the same action is not. All three sends are still logged. ReadLine returns empty. After NoteUserAction a new send shows a second message, and no dialog goes unexpected.